When an SD card is quick-formatted, the fresh FAT32 root lists nothing. The old subfolders' clusters still hold their directory entries, yet a scan with --names recovers those photos with no names at all. Users want photos from such a card to come back under their original file names, long names included. Each should be marked as a deleted file of a folder the file system no longer reaches. The report should say so, and the log should give a count. Camera cards get reformatted all the time, and with thousands of unnamed JPEGs, sorting out what was lost is very hard.

Today the catalog walks each file system from root_inum with the ALLOC, UNALLOC and RECURSE flags. After a quick format, the new FAT32 root is empty, so the walk reaches nothing. The old DCIM and "Holiday 2026" folders sit in clusters that only the old root pointed to. Their entries, long-name slots included, are still intact on the card. The sleuthkit orphan search could in principle find them, but it would read every cluster before the scan reads them all again.

I plan to turn off FAT orphan hunting in the walk. Instead I hook the scanned source's block reads and look for directory clusters in the data the scan already reads. To know where clusters begin, FsVolume needs a clusterSize. I take it from the boot sector: bytes per sector at offset 11 times sectors per cluster at 13. It also has to go through Serialized and Deserialize, because the catalog can be read in a child process. Files found this way go into the catalog through an AddFound call. That call respects the entry limit, and an entry already listed at the same start keeps its place. Each such entry carries an orphaned flag, and AddOrigin appends ", a folder it no longer reaches" to the file system's name. Nothing records the folders' own names, which lived in the old root, so each folder is named after its first cluster. After the scan I print one line to stderr with the number of folders and files, but only when folders were found. The read hook is set only if some volume has a clusterSize, and it is cleared before the retry and rebuild passes.

Edge cases to keep in mind. A file deleted before the format has its first character replaced, so its short name comes back starting with an underscore. A file with a long name has to keep that name even though its folder is orphaned. The hook only sees runs of blocks read whole, so a directory cluster that crosses a read boundary could probably be missed; I still need to check how Look deals with that.

The test builds a 40M FAT32 image with mkfs.fat and mcopy. It copies two folders onto it, deletes one photo, then formats the image again. The checks are: SHA-256 matches for all three files at "Folder at cluster 3/…" and "Folder at cluster 69/…", including _MG_0002.JPG for the deleted one; the report's file_system attribute with the orphan note; and the log line "3 found, listing 3 files".